After a paste, the pasted copies are not reliably the whole selection. Flags left over from an earlier pick stay set, and the edit mode does not change to match. Menus and commands that follow the edit mode then act as though nothing, or the wrong thing, was selected. After any paste, including "paste here" from the plan, only the clones should be selected, and the edit mode should fit them: single or multiple furniture, for example.

Today a paste runs through file-local static helpers in the paste source file. PasteObject and PasteOpeningModels receive the scene, the document pointer and a PasteRun struct holding the paste's copy of the buffer lists, the offset and the undo flag. Each clone is selected with SelectObject and recorded as the picked object. Nothing clears stale IsSelected flags on other objects, and nothing sets the document's edit mode from the result. These helpers sit outside CDesignScene, so they cannot reach m_pDoc or other private scene state. That is probably why the mode was never updated.

I'll make the steps private members of the scene: PasteTypeList, PasteObject and PastePlanList. PasteTypeList and PastePlanList take the paste's own TypeLists, which a surface's door and window models leave. This drops PasteRun and the scene/doc parameters, and avoids adding public API just to finish the selection and mode. The header comment on PasteCopyBuffer must say that the edit mode follows the selection.

The tests should cover these cases:
- One copied model gives kFurnitureSelected, and two give kFurnitureMultiSelected.
- An object whose selected flag is set but which is not in the selection list ends up unselected.
- Selection lists and flags agree after the paste.
- From the frame, "paste here" puts the copy at the plan point on repeated pastes, and leaves kFurnitureSelected.